Two grid tests check the same thing: numbers like 1234.5678 survive repeated fills and read-backs of the relation grids exactly. Today each test builds its own relation with its own hand-typed values and then checks six or seven fields one by one. The two tests already disagree on which values go into which field, and neither covers every numeric field. I want both tests to use one shared relation that carries awkward numbers in all numeric fields, and to compare the whole set of numbers at once. Then a field that gets rounded or dropped on read-back cannot be missed.

The measurements test fills a relation by hand. It has MedicionBC3, MedicionIFC, MedicionUsuario, a density of 7850, 12 IFC entities and 4 BC3 items. It types 12.5 into the density column, sets the price to 5 and the unit to "m2", runs Pasa_Rejilla_Mediciones_TodosCasaCapitulo three times, and then asserts each field separately. The match-grid test does the same with a different set of values and skips MedicionUsuario. Because the values and the checks are scattered, nothing makes sure each numeric field is exercised with a value that a "0.###" text cannot show exactly. The integer density 7850 in the measurements test would not catch rounding at all.

The fixture header shared by both tests is the right place for this. I'll add a helper that appends a matched relation, "01 | 09 | P", with awkward values in every numeric field. I'll add a second helper that returns those numbers as a list of floats, in a fixed order: the quantities, density, price, then the two counts. In the measurements test I copy that list and set index 3, the density, to the 12.5 the user types. Price and unit are not read back, so I change PrecioBC3 and index 4 together, leaving the expected list equal to what the relation still holds. One equality on the list then covers everything. The unit, Aprobado, and the hidden and marked rows keep their own separate checks.

Because the indices are tied to the helper's order, the order must be written down in a comment. The match-grid test reads the relation at position 6 and expects Numero 7. The new relation is still appended as the seventh one there, at position 6, so that should still hold, but it needs a check. The header also changes to remove the grid layout file unless told to keep it, so runs start clean. Each test should pin down that every field comes back bit-exact after repeated passes.